Switch arguments and switch fields treat the script's False (the number 0) as true, because only nil and false count as false when they are read. A sound switch passed as 0 therefore stays on. Switches should follow the script's own truth, so that 0 and the empty string switch off.

Today the sound commands read switches with VmToBoolean. Examples are the "swap" field in cmdCreateSample, the "loop" field in cmdMixSample and the argument to cmdForceSound. VmToBoolean returns false only for nil and false. In the script, False is the number 0, and NOT and the tests treat 0 and the empty string as false, so a switch written as False is read as on. I don't want to change VmToBoolean, because its nil-and-false meaning may be relied on elsewhere. I'll declare a separate VmToTruth in this header instead. For a number it compares with 0, for a string it checks that the length is not 0, and for any other type it falls back to VmToBoolean. I'll also add VmOptFlag for optional switch arguments, which returns a default when the argument is absent.

Each switch reader has to move over to the new function. cmdForceSound can use the result directly, with no "? 1 : 0". Tests should pin down that 0 and "" switch off, that nonzero numbers and non-empty strings switch on, and that an absent optional switch gives the default.